The bookmark tests for the text buffer never put a plain bookmark on the first or last line, so wrapping in next/previous bookmark search is only checked between lines in the middle. If the search skips line 0 or the last line while wrapping, nothing would catch it. I want the tests to show that bookmarks on the edge lines are found correctly in both directions.

Right now the wrap test in Bookmarks puts plain bookmarks on lines 3 and 7 of a ten-line buffer, with a numbered bookmark on 5. It checks NextBookmarkLine and PrevBookmarkLine from 0, 3, 4, 7 and 9. Every expected result is an interior line, so the wrap is only ever checked as a jump past the edges. It never lands on one. An off-by-one in the wrap bounds, such as restarting the forward scan at line 1 or stopping the backward scan before the last line, would probably pass this test unnoticed. The same goes for searching from an edge line that is itself a bookmark. I keep the opening checks: a buffer without bookmarks gives -1, and a single bookmark on 3 is found again from itself in both directions.

After those checks I clear the bookmark on 3 and set plain bookmarks on 0, 5 and 9, with the numbered bookmark moved to 7. The cases I want to pin down cover each direction. From 0, next is 5 and previous wraps to 9. From 9, next wraps to 0 and previous is 5. From 5, the line's own bookmark is skipped, so the results are 9 and 0. From 2, the results are 5 and 0. From 7, the numbered line is ignored, giving 9 and 5. I rename the test so its name says it is about wrapping from the first and last lines. The buffer code itself needs no change unless these cases fail.